Each LCD list menu is one mutable global that holds both its fixed description and the row where the user left the list. The constant layout cannot be made read-only. Split the two, so the menu definitions can be constant while each list still remembers its position.

Today m_menuVideo and every other LcdMenu is a non-const object. Its second and third initializers are the two zeros that track where the list was left, probably the selected row and the scroll offset, which the manager updates at runtime. Everything else in it is fixed: the item count, the items, the callbacks, the parent and the enter hook. Because those two fields change, the whole menu has to be mutable. The parent pointers into m_menuTop and the open_list helper also have to take non-const menus.

I'll move the changing fields into a separate LcdMenuState. Each menu gets its own zero-initialized state in the anonymous namespace, and the LcdMenu points to it, so the LcdMenu itself can be constexpr. The alternative, a mutable member, would allow constexpr but still leave the menu object writable. One state per menu keeps each list's remembered position independent, including the nested status lists.

The struct definition, LcdManager_opentMenu, open_list and the code that reads the position need to take const LcdMenu* and go through the state pointer. I still need to check everywhere that writes the old fields. A test should confirm that leaving a list and coming back returns to the same row, and that moving in one list leaves the others alone.